The main window handles several failures poorly. A second copy of the program quits without telling the user why. When a port can't be opened, the user gets two messages in a row, and neither says what the port itself reported. A port that fails, or an adapter that is unplugged and plugged back in, stays dead until the program restarts, even after the user picks another port. With the demo phone in use, the configuration dialog doesn't show it as the current device. If the settings file can't be written, nothing tells the user. Each of these should behave sensibly and be covered by tests.

Today `Startup` checks the single-instance lock before it calls `readSettings`, and it returns `Ended` with no message when the lock is held. It is silent probably because the language is not known yet at that point. I'll read the settings first, then show an info box with an already-running text in the user's language. The second-instance test then expects exactly one Info box with the Czech wording, and still expects that no port is opened and no configuration dialog appears.

The missing-port path shows text 37, and the link check that runs after the dialog adds text 78. That is two boxes for one failure, and neither carries the error the port gave. I want one box: text 37, then a blank line, then the device path and the open error. The link can hand over its last open error, so the window only has to join the pieces. Later `CheckLink` calls must see that the same failure was already reported and stay quiet. The test sets the fake's error string, expects one box ending in "/dev/ttyS3: No such file or directory", and calls `CheckLink` once more to make sure the box count stays at one.

The startup comment says a port that failed to open stays closed until the next start. That rule is the real cause of the restart complaints. Instead, the link should be tried again: on each timer tick while disconnected, and whenever the user presses OK in Configuration, whatever state the old port is in. The tick retries quietly and skips the network poll until the port opens. The title can't wait for a tick, because a command may find the link gone under its own lease. So the window should follow the link's `connectedChanged` signal rather than set the title in each code path. The test needs to make the fake port fail on demand. The `Rig` therefore keeps a raw `FakePort*` before ownership moves into `setup.port`.

The reconnect test should pin these points down. After the fake fails, the title switches to the disconnected form at once. One tick with the device still missing leaves the title alone and runs no poll. Once the device is back, the next tick connects and runs exactly one poll, with no boxes shown. The open log should then list /dev/ttyS0 three times. After a second failure, OK in Configuration on Com 1 should bring back the connected title.

For the demo phone, the dialog should preselect the device and language in use, so that OK with only the language changed keeps the device. A separate test starts with nothing stored and "demo" given as the device. It checks that the dialog shows "Demo phone" with Czech, and that changing the language to English neither closes nor reopens the port. It also checks that the stored device becomes "demo", that the title switches to English, and that a cancelled dialog next time shows English. An edge case is the command-line override. `forgetPort` must still leave the user's settings alone there, and it counts as saved in that case.

Finally, the settings writes stop being ignored. `forgetPort` returns whether both writes succeeded, and a helper shows an error with the settings file's path when they did not. The configuration save path needs the same check. To test it, I create a directory named like the settings file, choose Com 2, and expect a single Error box with that path. The choice should still hold for the rest of the run: /dev/ttyS1 is opened and the menu reads "&Configuration".